The helpers that turn paths into the system's bytes and back are loose free functions named NativeFromPath and PathFromNative. The reading-file, scrambler and RTF helpers have the same problem. Each should live under a namespace that says which part of the program it belongs to, so callers read clearly and the names cannot clash.

In the hand-over code, Message and ParseMessage call NativeFromPath and PathFromNative directly. Message refuses any path that is not absolute, is over kMaxPathBytes, holds a NUL, or does not come back unchanged from bytes. ParseMessage keeps only bytes that survive the trip to text and back. Nothing about that behaviour is wrong. The problem is the names: they sit at global scope, and the other modules are moving their helpers under namespaces such as ReadingFile, Scrambler, RtfReader and EngineText. So I am calling NativePath::ToNative and NativePath::FromNative instead. The checks and their order stay exactly as they are.

The header that declares these helpers has to change to match. So do the other callers: the fuzz target repeats the same refusal condition and calls NativePath::ToNative on a parsed request's path, and the reading-file opener probably needs a look too. The existing round-trip and fuzz checks should still pass as they are, since behaviour is unchanged.